In this test file, the long waits use hard-coded limits: ten seconds for the "settled" event and ten seconds for codex being woken. On slow or loaded machines these run out and tests fail spuriously. All test waits that mean "long enough to call it a failure" should share one tunable limit.

Right now `config_events` emits "settled" and waits for it with `std::chrono::seconds(10)`. The provider-switch test waits `10'000` ms for codex's turn when codex is the target, and 300 ms otherwise. Other test files are moving their failure-deadline waits onto the shared `testing::patience` value, for example in `eventually`, `wait_gone` and the approval futures. This file should do the same so that one setting governs every "give up" wait. The cause is flakiness from fixed limits tuned for a fast machine.

The 300 ms branch is different. It is a negative check that no turn happens, so it has to stay short. Making it patient would only slow every passing row. I replace only the positive wait. Because the ternary needs both branches to have the same type, I wrap patience in `std::chrono::milliseconds`. That probably requires patience to convert losslessly, which is worth checking against its declared type. No new test is needed. The existing ones should still pass, just with more headroom.